Stamped PDFs come out with the seal image only. There is no way to put a digital signature on them, so a recipient cannot check that a stamped file is intact or who produced it. Users want to pick a PKCS#12 certificate (.pfx/.p12) in the output settings and have every file in a run signed with it. The password should be typed when a run starts, not stored. A wrong password or a cancelled prompt must stop the run before anything is written and say why. Users also need a way to turn signing off again.

Today a run takes the listed files, stamps them and writes stamped_ copies into the output folder, then shows an info box with the success and failure counts. The output settings offer no signature at all. The Effects interface can show info, warning and error boxes, ask a yes/no question and run the file and folder choosers, but it cannot ask for hidden text. So the first step is a password prompt on Effects: it returns an optional QString and returns nothing when the user cancels. The Qt version uses a QInputDialog in password mode. RecordingEffects records it as a "password" box and answers with next_password. QuietEffects always cancels.

The certificate path lives on Vardelle next to stamp_path as sign_certificate. The password is asked at each start and the opened key is kept for that run only. I prefer this to asking once when the file is picked, because then neither the password nor the unlocked key outlives the run. OutputSection gets a row with sign_label, sign_btn and clear_sign_btn. The label reads 不签名 until a certificate is chosen, and then shows the file name with a note that the password is asked at start. Once the certificate opens, the label shows the signer's name and its expiry date. The clear button goes back to 不签名 and resets sign_certificate. unlock_certificate returns three outcomes: null when no certificate is chosen, a signer when it opens, and nothing when the prompt is cancelled or the certificate cannot sign. In that last case a box says why. The start path has to check this before setting is_processing or creating the output folder, and the worker probably needs the signer passed along so it can sign each output after stamping.

Edge cases: a wrong password must give a clear message naming the file, "无法签名: 证书 company.pfx 的密码不正确". A cancel must leave the state untouched, with no run started and no folder made. The run needs to keep working when no certificate is set.

The test builds a PKCS#12 file from the shared test CA and adds two PDFs. It picks the certificate through the chooser and checks the label text. With a wrong password it checks the exact error box, that no run is in progress and that the output folder does not exist. With a cancel, the last box is the password prompt and no run starts. With the right password it checks that the label shows the signer "Vardelle Test Signer" and waits for the run to finish with an info box. It then verifies that each of stamped_a.pdf and stamped_b.pdf has exactly one intact signature, skipping the trust check. Finally it clears the certificate and checks that the label and the stored path are reset.